The typing benchmark for the editor has no number for the status bar's word count. Once typing pauses, that count runs over the whole post. For a 1 MB post this could be slow enough for a user to notice. The benchmark should measure counting the words of the large post and report that time, along with the number of words it found.

The benchmark already loads a 1 MB post into the main window. It times undoable find-and-replace runs, then times typing 1,000 characters with the search bar open and closed, and reports the ratios. Nothing in it covers the word count that the status bar's words panel recomputes after the typing pause. I want that cost on record next to the typing figures. I'll add a measurement at the end, before the document state is reset to Unchanged. It puts the big post back with SetPost, because the typing runs have changed it. Then it times, with Bench::MedianMs over the same runs, reading the post back out of the field with Post() and passing it to WordCount::Count. That needs an include for writing/WordCount.h.

Timing the read-out together with the count is deliberate. The panel pays for both, so counting a string held locally would understate what the user sees. I'll capture the word count in a variable outside the lambda and put it in the report label along with sizeText. That makes the result checkable, and the compiler probably can't drop the call as unused. The existing SetState(Unchanged) call stays last, so the window still closes without asking to save.